When kvctrl runs headless under a service manager, its stderr messages carry no severity. A warning, the note that a controller already runs from the program folder, and the "no display" error all look the same in the journal. Each stderr line should carry its severity and a "kvctrl:" prefix, so operators can filter by level and see at a glance what needs attention.

Today the headless path sends its operator messages through WriteHaltToStderr. That covers the report callback given to StartInstallation and the "a controller already runs from this program folder" notice. The no-display case in main writes a bare fputs line instead. None of these lines state a severity, so a journal that reads stderr probably files them all at one level. I want a single helper that takes a syslog priority from <syslog.h> and the text, and writes one stderr line that the journal can classify. Using the LOG_* constants is easier than inventing our own level enum, because they are exactly what the service manager understands. Writing to stderr stays better than calling syslog() directly, since the journal already captures stderr.

I pick levels by meaning. Installation reports are LOG_WARNING. The already-running case is LOG_NOTICE, because it exits with 0 and is not a failure. The missing display is LOG_ERR before returning 1. The "kvctrl: " prefix now lives in each message, so the helper should probably not add one too; that needs a check against what WriteHaltToStderr did. THeadlessCtrl::Report also gains a priority argument, so every caller of it must pass one.

A test should pin down the exact stderr bytes for each priority, one line per message with no doubled prefix, and show that the exit codes stay 0 and 1.